The account client header currently pulls zulRpc::List, zulRpc::Ref, zulRpc::Time and kwVpnAccountClient::FeedbackTicket into the tevVpnAccountClient namespace through using-declarations. Every file that includes it then sees those short names, and they can clash with or hide names of the same spelling elsewhere. I want these imports gone, with every type written out with its full namespace. The generated client's behaviour and its public function signatures must stay exactly the same. Its source file has to keep compiling against the header once the aliases are removed.

Right now the client source defines the Client_ClientApi methods with bare Ref<FrontUserInfo> and List<FeedbackTicket> in their return types. That compiles only because the header declares using zulRpc::Ref, using zulRpc::List and using kwVpnAccountClient::FeedbackTicket inside tevVpnAccountClient. The header is dropping those declarations and spelling out zulRpc::Ref, zulRpc::List and kwVpnAccountClient::FeedbackTicket in its structs and method declarations. The definitions here then stop resolving, so the three FrontUserInfo-returning functions and FeedbackGetTicketListByUserId need the qualified names too.

I could keep file-local using-declarations in this .cpp, which would do no harm outside the file. But the point is that the types read the same wherever they appear, and the definitions have to match the header's declarations exactly. So I qualify the return types in place. The FeedbackGetTicketListByUserId return type gets long enough that I put it on its own line above the qualified function name. The bodies stay as they are. The call<Info_Res> calls pass info rather than a lambda, and the call<FeedbackGetTicketListByUserId_Res> lambda only uses the result record's members, and those records already carry the qualified types.

Other parts of this file, beyond the hunks I'm editing, may still use bare List, Ref or Time. I need to grep for those, and for other includers of the header that relied on the aliases. Nothing changes at runtime, so the real check is a clean build of every file that includes the header. The existing client tests should pass unchanged, since the signatures they call are the same types under their full names.